The placement of the eleven caption/box pairs on the Intestazione (company header) form is written twice. The form's layout code has one table of left, top and width values, and the test repeats the same numbers in its own table. If someone moves a field in the form, the test has to be edited to match. If the two copies drift apart, nobody notices which one is right. The positions should be written down once, and the test should check the form against that single source. Separately, the test should stop spelling out the workbook password itself and use the shared test password.

Today `Intestazione::layOut` builds a local `Field` table inside the function. Each entry holds a label pointer, a box pointer, and the box's left, top and width. The loop over it sets each label to align top-left, makes the label the buddy of its box, and places the label `LabelAbove` above the box with height `RowHeight`. In `TestIntestazione::labelsAndBoxesInTheirPlaces` there is a second `Row` table holding the same widget pointers and the same eleven triples (240/480/9855 and the rest), plus the object names and captions. The test compares each geometry against `pixels(&f, left, top, width, 375)` and `pixels(..., top - 240, ...)`. Because the numbers live in two places, a layout change forces a matching test edit.

I want the table to exist once, and to be reachable from outside the form. The form's local table can't be reused because it holds `this`-bound pointers built inside the function. So I'm making it a static `Intestazione::Fields`, a `std::array` of 11 entries. Each entry stores pointers-to-member (`&Intestazione::Label1`, `&Intestazione::Text1`) rather than widget pointers, so it can be defined at namespace scope before any instance exists. `layOut` then resolves `this->*f.label` and `this->*f.box` in its loop. The test resolves `f.*place.label` the same way on its own `Screen`'s form.

The alternative is to keep the test's numbers as an independent check. That catches accidental layout changes, but it is just duplication that has to be edited in lockstep with every intended change. The comment in the test should say plainly that the places now come from the form's own table. What the test still verifies independently is this:
- the object names and captions, in screen order;
- that each box starts empty;
- that the conversion to pixels lands where expected;
- that the label sits 240 above its box with height 375;
- that the caption is top-aligned.

Those last two values stay hard-coded in the test, so a change to the offset constants would still be caught.

The order of the table matters. Label11/Text11 come before Label10/Text10, and the test builds the expected tab order from the loop. The test's name-and-caption rows must therefore stay index-aligned with `Fields`. I'm adding a comparison of `std::size(rows)` with `Intestazione::Fields.size()`, so an entry added or dropped on either side fails clearly instead of going out of bounds or silently checking fewer fields. The object-name checks then catch a reordering, because the label and box names would no longer match the expected row.

With the anonymous-namespace block gone from the form's source, `RowHeight` and `LabelAbove` still have to be visible to `layOut`, and to `Label15`'s placement, which uses `RowHeight`. They probably belong in the header next to `Field` and `Fields`; I need to check that they end up declared there. The header also needs `<array>` and the `Field` struct with `QLabel *Intestazione::*` and `QLineEdit *Intestazione::*` members. The widget members have to stay accessible to the test, as they already are through `f.Label15`.

In the same file, `inserisciModificaChangesNothing` passes a literal password to `WorkbookFile::create` and `store.open`. Other tests already use `TestPassword` from `TestFiles.h`, so I'm including that header and using the shared constant in both calls. That keeps every test on one password.